When the pointer settings editor saves a change, it writes back every mouse value it holds, and the wheel value too. If another program, such as zeltctl or a second window, has changed a setting in the store since the editor last read it, that edit is silently undone. A change to one slider should write only what the user changed, and leave values that another program set since then as they are.

Right now ChangedMouseSystemParameterA builds a complete PointerValues from state_: sensitivity, MouseSpeed, both thresholds and DoubleClickSpeed. It hands all of them to store_.Write for PointerKey::kMouse. The wheel path probably does the same with WheelScrollLines. Every write is therefore a copy of the editor's whole snapshot. A DoubleClickSpeed or WheelScrollLines that another program wrote after Refresh gets overwritten with the stale value. The same thing happens inside the store: Write rewrites the file from text it read, so it also needs to re-read under a lock. That part belongs to the ini store and probably needs its own look.

My plan is to remember, per key, what the store is known to hold. After a refresh, that is the state's values for the names the store actually had. After a write, it is whatever was written. Writing then sends only the names whose value differs from that record. I could diff against a fresh store read at write time instead, but that would push a foreign change back whenever the editor's stale state differs from it. Comparing against the editor's own last view keeps both sides' changes.

A malformed stored value that the state shows by its default has to count as already stored. Otherwise a plain edit would quietly "fix" it. A name the store never held must always be written, so an empty store still gets all five mouse values and the wheel's 3.

The test should cover three things. First, a speed change leaves a foreign DoubleClickSpeed and WheelScrollLines intact. Second, the editor's own sensitivity is not rewritten on a later precision toggle. Third, Apply on an empty store writes everything.